Two pieces of GDI behaviour in the window layer have no tests, and both are easy to get wrong. First, the colours a DC gives its stock DC brush and DC pen should be part of the state that SaveDC keeps and RestoreDC brings back. They should also belong to each DC, not to the one shared stock brush. Second, once a brush or a DC is deleted it must never again be treated as live, even straight after it was drawn with. Deleted handles have to fail cleanly rather than touch freed memory.

The fast-fill tests compare fills through several clip rectangles, fills at 24 and 16 bits, and fills made with the DC's own tools. None of them checks two things that the DC-tool path and the object lookup depend on. One is what SaveDC and RestoreDC do to the DC brush and pen colours. The other is what object lookup answers for a handle that was just used and then deleted. I want both pinned down in this file beside the fill tests. They sit on the same paths those tests already exercise.

For the colours, I start from a 32-bit Dib and check the defaults: white for the DC brush and black for the DC pen. I set kInk and kPen and then take a SaveDC level. Inside the saved level, SetDCBrushColor and SetDCPenColor must return the previous colours. A fill with the stock DC_BRUSH must then paint the new colour. After RestoreDC, the getters must report kInk and kPen again, and a fill must paint kInk. That shows the restored colour is the one actually used for drawing, not just the one the getter reports. Last, a second Dib filled with the same stock brush must still paint white. The colour lives in each DC, not in the shared stock object, so changing one DC must not leak into another.

The second test targets lookup that probably remembers the objects it found most recently. A memory like that is useful for speed but dangerous after deletion. If it is not dropped when an object dies, the next liveness check can answer from the memory and hand back a freed object.

The test therefore draws with a fresh solid brush twice, so it is surely among the remembered objects. It deletes the brush and at once asks whether the handle is live, before any other call could evict it. The answer must be false. After that, GetObjectType must return 0, FillRect must return 0, and SelectObject must return null. I repeat this for a memory DC from CreateCompatibleDC. Before deletion its type must be OBJ_MEMDC. After DeleteDC it must not be live, its type must be 0, and SaveDC on it must return 0. The test calls the liveness check directly, so this file needs the header that declares it. I still need to look at the deletion paths for brushes and DCs and confirm they clear any remembered entry. If one of them does not, that is where the code must change.

There is also a small tidy-up in the existing clip test. An ASSERT_EQ sits bare under an `if`. The gtest assertion macros expand into their own if/else, so an unbraced `if` around one invites a dangling-else warning and reads ambiguously. Putting braces around it keeps the check the same and silences that.

For edge cases, the order of the calls matters in the deletion test. The liveness query has to come first after deletion, or a later call might refresh the memory and hide the bug. The colour test relies on SetDCBrushColor returning the old colour, which is also a useful check of the setter's contract. It fills the same small rectangle each time and reads one pixel inside it, so each read shows only the latest fill.